After a save, the book learns the text file's version by looking at the path again. If a sync tool renames its own file into place just then, that file is taken for ours and its changes go unnoticed. Also, setting aside a scard.txt that is a symbolic link replaces the link instead of the file it names.

Today `RecordVersions` stats the text file by path after the rename, through `WrittenSnapshot(fs, path, hash)`. When that stat fails, `text_version_pending_` makes `CheckFiles` adopt whatever is at the path at the next check. Either way, a file another program put there can be recorded as the version we wrote. The reliable source is the writer's own descriptor. So in `TextFileWriter::Close` I call `fstat` right after `fsync`, before closing and before the rename, and build the snapshot from that status and the hash. A failing `fstat` is reported as "fstat" and nothing gets replaced. `Written()` exposes the snapshot, `ExportText` returns it, and the pending path goes away.

`SetAsideTextFile` should rename the file the link names, beside itself. For that I move `ResolveLinks` out of the anonymous namespace and declare it in this header, since the writer already uses it. The existing snapshot test should compare `writer.Written()` with a fresh read. It is also worth a test that a file renamed in after `Close` counts as changed outside, and that setting aside a link leaves the link in place.